A document window throws away its text without a word when it is closed. This happens when the student clicks the child window's close button or picks Close from its window menu. It also happens when the whole program exits. Nothing asks whether to save, so an hour of notes can vanish with a single click.

A changed document should ask before it closes. Yes saves it the way File > Save would, No discards the text, and Cancel keeps the window open. A Cancel during exit should keep the program running.

File > Save and Save As should behave sensibly too, including when they would overwrite a file that is not rich text.

Today frmDocument can load a file and write its text as RTF through SaveFile, which keeps the old file if the write fails. The constructor comment says it plainly: the child-window frame deletes the form when the student closes it, and nothing asks to save. There is no notion of "changed", no Save or Save As logic on the form, and no closeEvent. Whatever frmMDI does on exit, the documents just go away with it.

The QTextDocument behind rtfText already tracks modification, so Changed() can simply return isModified(). I have to clear that flag after every successful write, so a document saved since its last edit closes silently. I put the prompt in the form's own closeEvent rather than in the MDI frame. That way every path covers it: the close button, the system menu's Close, and a programmatic sub->close(). The message names the window caption and offers Yes/No/Cancel with an exclamation icon, under basGlobal::AppTitle. No accepts the close. Yes accepts only if Save() actually wrote the file. Cancel, or a save that did not happen, ignores the event. When lx::terminationRequested() is set the box is skipped, because a program ending on a signal must not block on a dialog.

Save needs to know whether the document has a file. The caption convention gives that: "Document N" for a new one, or the path. So a caption starting with "Document" means untitled. I ask for a path and deliberately leave the caption alone. Save As always asks, and renames the caption only once the write succeeded, so a failed save never leaves a caption pointing at a file that does not hold the text. Both go through lx::fileDialogs() and lx::messages(). That keeps them scriptable in tests. A small FileDialog(title) builds a fresh request each time so no option leaks from one dialog to the next.

Writing RTF over a plain-text file the document was opened from would silently turn it into markup, so I ask first. The check reads the first 64 bytes and tests them with lx::isRtf. A missing file, an empty file, or anything that is not a regular file skips the question. A device or folder fails in the write itself. If the read cannot open the file, I let the write report the error. Failures from SaveFile are shown with the path and the reason, and return false so the close stays cancelled.

Outside this file, frmMDI::closeEvent has to close each document sub-window first and give up the exit when one refuses. Otherwise a Cancel would still end the program. The header needs the new public Save, SaveAs, FileDialog and Changed, plus the closeEvent override. It probably also needs the Services include for FileDialogRequest. The File menu handlers for Save and Save As may also need to call these, which still needs a look.

Tests should run each close path: button, window menu, and exit. Each should cover an unchanged document closing silently and Cancel keeping the window (and the main window visible), with the exact prompt text and style. Yes with the file dialog cancelled should keep the window. Yes with a path should write RTF that reads back and then close. No should write nothing, and a document saved after its edit should close with no message.